The meter link is tied to the main window. TfrmMain implements a callback interface that MeterLink calls to read and select ports, enable Run, Stop and Load, set the status bar, and show frames. Because of that, the link cannot exist or be tested without a window or a fake that copies the window's controls. The window also owns the settings, the timer, the run, the alarms and the data sets.

The link should only report what happens, and the window should listen. The meter state should sit in one object that the window holds. The menus, tooltips and port warnings must behave exactly as they do today.

Right now TfrmMain inherits LinkHost as well as GraphHost. It constructs MeterLink with *this, Settings and MainTimer. It implements thirteen overrides, among them portCount, portText, selectPort, removePort, setControlEnabled, setStatus, setNoConnectionVisible, portsNotOpened, showLiveFrame, realTimeRunning, takeSample and frameTick. Member order does real work here. Session is declared after Settings and DocumentFolder, and Link after Settings and MainTimer, and comments warn about it. MeterLink's probe asks host.portCount and host.portText to build its order. selectPortForComm1 goes through host.selectPort. So the port list effectively lives in the window's combo box.

The cause is the inversion itself. The link pulls its state from the window and pushes UI decisions back to it, such as which control to enable and what status text to show. A test has to copy the window's starting control state, as the FakeHost map of LinkControl does. I want MeterLink to own its port list as Ports and to emit signals instead: statusChanged with a LinkStatus, frameDecoded, sampleDue and liveFramesStopped. The window then decides how to present them.

I'm also moving the non-UI state into a MeterSession that TfrmMain holds as Meter. It holds Settings, DocumentFolder, MainTimer, Link, Session, Alarms, DataSets and DataSetsUnsaved, and it can guarantee the construction order internally. That removes the fragile declaration-order comments from the window. Many files still reach TfrmMain::Settings, Link, DataSets and so on directly. So I'm keeping reference members that alias into Meter, and the other windows can move to the session over time. The aliases must be declared after Meter. Declaring Meter first in the class is what guarantees that.

I considered keeping LinkHost and just narrowing it. But a callback interface still forces one implementer, and it doesn't let the status bar, port combo and control set subscribe independently. Signals do, so I'm splitting the presentation into LinkStatusView, PortListCombo and MeterControls, owned as raw pointers that are probably Qt-parented. A new subscribeToLink in UMainLink.cpp wires them. The window's own takeSample and frameTick stay as plain methods connected to the link's signals, since the recorder and the alarms are still window-side. ComboBoxDeviceNameChange, explainMeterControls, meterOffline and PortHintShown go away with their responsibilities. The offline tooltips and the once-per-run hint on unopened ports move into the new views. I need to check that the once-per-run hint behaviour survives there.

Other things have to change too. MeterLink's constructor drops the host. The probe builds its order from Ports, with the remembered port moved first. The unopened-port list becomes part of LinkStatus, and report sends it when the state changes. Anything that previously asked host.realTimeRunning must now get that answer another way. I need to look at where the sampling decision is made now that the link can't ask the window. The LinkState name for a state has to map to the same "On Connection" and "Off Connection" texts the link used to send, so the status-bar wording doesn't drift.

For tests, the fixture swaps FakeHost for a LinkWatch that records the statuses, frames, previous-hold flags and samples it receives. I want tests to pin down several things. The state sequence during a probe should start at Searching. The device name and model should be in the status, with the model zero unless Connected. The unopened ports should be reported for ports that are in use or refused. "No Connection" should follow offline states and liveFramesStopped, but should not flip while Searching. Frames should arrive with the right previousHold. One case should check that the remembered port is asked first even after the ports are renumbered.